Applications picked from desktop entries always show the plain English Name, even when the entry carries a translation for the user's language, such as Name[de]. Lists like the E-Core Jail should show the name the desktop environment shows, following the user's locale, so users recognise their apps.

Today the parser keeps only Name, StartupWMClass, Hidden, NoDisplay and the other plain keys. Any Name[xx] line falls through unrecognised and is dropped, so nothing downstream can pick a translated name. I'll keep every Name[...] value on the entry in a map keyed by the bracketed locale string. I'll skip an empty "Name[]". Then I'll add one lookup that takes a POSIX locale string such as "de_AT.UTF-8" or "de_DE.UTF-8@euro". The lookup follows the spec's order: lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, and finally plain Name. The encoding is always dropped.

The edge cases are a locale with no country, a locale with no modifier, and "C", which should just fall back to Name. Choosing the name at read time would fix the locale inside the parser. Keeping the map lets each caller decide, so the bundle reader can take a locale option. A test should check that a reader set to "de_AT.UTF-8" finds Name[de], and that one set to "C" gets the plain Name.